The desk's count of open key requests is wrong. It goes up as soon as a guest arrives, before the guest ever reaches the desk, and guests who give up leave it out of step. The count should cover only guests whose desk visit has actually begun.

Right now `GuestArrives` queues the visit with `g.QueueVisit(reception)` and then at once does `++reception.pending`. So the request exists from the moment the guest spawns. The comment in `ScheduleGuests` admits the desk takes the request back a second time when the guest leaves. That lets `pending` go below zero, and it is only held in check by the `if (reception.pending < 0) reception.pending = 0` clamp. The real cause is that the increment and the desk's own bookkeeping are tied to different events.

I want the desk to count the request itself when the guest's visit starts, in `cReception::Visit`, and I will drop the increment from `GuestArrives`. I prefer this to adding a matching decrement on the give-up path, because that would spread one counter over more places. I keep the clamp as a guard for whatever a guest who gave up leaves behind. The `ScheduleGuests` comment needs a rewrite, and `Visit` needs a check that it increments exactly once per visit.

Tests should pin down three things. `pending` stays unchanged when a guest arrives. It rises once when the visit starts. It never ends up owing a key after a guest gives up or takes the key.